The room window is reused from one room to the next. When a running room's stored begin or end time is missing (NULL) or cannot be read as a date, the window can show the begin and end of the room opened before it, and the charge it shows and the bill it writes come from that other room. Such a room should show its own times: now for a missing begin, one hour after now for a missing end. Also, when the room cannot be read at all, the operator should see one "数据库打开失败" message and the window should close, instead of going on to show bookings and consumption under another room's name.

The room window's pickers, BeginPickers and EndPickers, and the charge in Edit2 outlive each showing of the window. I still need to look at how the form loads a running room. Probably it sets the pickers only when the stored RoomBeginTime and RoomEndTime parse, and leaves them alone otherwise. If so, a NULL or garbled value leaves the previous room's times in place. The charge is worked out from the pickers and the bill is written from them, so the customer would be billed for another room's stay. That is worse than a wrong display.

The fix is to give every loaded room fresh values. A missing or unreadable begin becomes the current time, and a missing or unreadable end becomes one hour after it. Each side has to be handled on its own: when only one side is bad, the other stored value must still be used as read. I could clear the pickers or refuse to open the room, but an operator needs to check out a room even when its stored times are broken. A plain one-hour default also gives a charge that is clearly the room's own.

The test data covers four cases. In the first, both values are NULL. In the second, both are unreadable: one is non-date text and the other is "2026-13-45 99:00:00", which looks like a date but is out of range. In the third, only the begin is NULL, so the stored 13:00 end must be kept. In the fourth, only the end is unreadable ("--"), so the stored 07:30 begin must be kept. The expected values use 10:00 on 11 December 2026 as now, which is probably the fixture's clock. The charges in the data are 20.00, 20.00, 60.00 and 80.00. Each case first shows a different room, booked from 08:00 to 18:00 on 9 December, and checks that its charge is 200.00. This makes sure stale values really are sitting in the window before the broken room is shown. The test then bills the broken room and checks that BillRoomCost matches the shown charge. That covers the path where money is written, not only what is displayed.

The second problem is what happens when reading the room fails. Today the form probably reports the failure and then carries on loading bookings and consumption. Those would then be labelled with whatever room name the window last held, and the window would stay open on it, and a second failing query could show the message again. I want the load to stop at the first failed read, show "数据库打开失败" once, and close the window. The test opens a room once with no message, calls Database::close(), and shows the same room again. It expects exactly one message text, and uses QTRY_VERIFY for the window to become hidden, because the close may happen after the current event.

To make this work, the load path has to report failure back to its caller, so that the caller can return early and reject the dialog. The time fallback has to run for every room the window shows, not only when it is first built. The test file needs Database.h for closing the connection. Other tests change at the same time around the room timer and the dashboard, such as overtime being written only over the tile's task and a read-only database being reported once. I will check that the room window's use of the clock and its messages matches the behaviour those tests expect.

The tests pin down the times shown in both pickers, the charge text, and the billed amount for each kind of bad stored time. They also pin down that a failed read gives exactly one message and leaves no visible window.